The menu code picks its sprites out of one shared array by bare numbers. Buttons 1 to 6 are the main menu, 7 to 10 belong to whichever sub-screen is open, 11 and 12 are the yes/no buttons, and captions and panels sit in further slots that are cast back to the right type. Intro phases and follow-up actions are plain integers too. This is hard to read and easy to break. Every slot, phase and follow-up should be named, and captions should be reached as captions and buttons as buttons. The behaviour players see must stay exactly as it is.

Today TMenus reaches every sprite through `m_context.Screen().ScreenSprites[slot]`. `Button` does a `static_cast` to `TMenuButton`, and the title caption, the two panels and the boat title live in the same array under `TScreenState::kTitleCaption`, `kUpperPanel`, `kLowerPanel` and `kBoatTitle`. Many call sites pass raw numbers. `LightMainButton(3)` means high scores, `active - 6` turns a boat slot into a boat number, `HelpPage == 3` wraps the help pages, `MenuIntroPhase` runs through 0, 1 and 3, and `MenuFollowUp == 3` means "open high scores". Several loops and checks also guard against `TScreenState::kSlotCount` and against slot 0 themselves.

The cause is that one untyped array carries two kinds of sprite, and integers stand in for meanings. I want named slot constants for the main buttons, the per-screen buttons and the yes/no pair. Buttons and the three or four caption sprites should live as separate typed members. `Button(slot)` on the sprite holder should do the range check once and hand back null outside the valid range. That lets the highlight loops and the active-button checks drop their own `kSlotCount` and `> 0` tests. I could instead keep the array and just add named indices. But that keeps the casts and still lets a caption be read as a button, so splitting by type is worth the extra churn. The phases and follow-ups become enumerations, and `BuildMainMenu` takes the follow-up type instead of `int32_t`.

The edge cases all hinge on `Button` being total. `UpdateButtonHighlight` now calls `Button(s.ActiveButton)` with no bounds guard, and `ActiveButton` can be the no-button value. The overlay hit test no longer checks `i >= 1`, although `FirstButton` might be 0. So `Button` must return null for 0, negatives and anything past the last slot. The help and high-score screens reuse the same two slots, which is fine because only one is open at a time, and I'll note that next to `CloseHighScoreScreen`. The boat race index must stay 1 to 3, so I write it as `active - FirstBoat + 1`. That is only equal to the old `active - 6` if the first boat slot is 7, which I keep. `MainMenuTick` still dereferences the first main button without a null check during the button slide, as before. That relies on the full build having created it.

Freeing changes shape. Buttons go through a per-slot free on the screen state. Captions go through a helper that deletes the sprite and clears the member, replacing the hand-written delete-and-null of `SubScreenTitle` in the high-score close. I also name the help page count, and I type the main-menu caption table by the last main-button slot so it can be indexed by slot directly.

Other code must follow. `BuildMainMenu` takes the follow-up enum, and its Y table gains a leading unused entry so it can be indexed by slot. The options screen open, close and tick code use the new slot names. The hit-test functions lean on the checked `Button`. The form's `ButtonClick` and key handling use the names for the yes/no, options, high-score, help and start slots. Any other callers of `FreeSlot` or the old `kSlotCount`-based indices still need a look. In `MenuButtonClick` I replace the outer `default` with explicit `gsStartup` and `gsRace` cases, so a future screen value gets a compiler warning instead of silently doing nothing.

A test should pin down a few things. `Button` returns null for 0, negative and out-of-range slots. Clicking each boat slot starts the race with 1, 2 or 3. Previous on page 1 goes to the last page, and Next on the last page goes to page 1. A high-scores follow-up on the main menu opens that screen once and resets to none. Each main-button slot shows its matching caption, and no caption shows when nothing is active.